When a phase-space file cannot be opened, the only message is "ERROR OPENING FILE <path> (mode …)". It never says why. A missing file, a missing folder, a directory where a file should be, and an empty name all produce the same line. The user then has to rerun or poke at the filesystem to find out what went wrong. Every open failure in the phase-space library should add the operating system's reason after the path and mode, for example "No such file or directory" or "Is a directory". An empty name should say "no file name".

Right now `open_file` prints "ERROR OPENING FILE", the path and the mode, and returns null. An empty path is never passed to `fopen` but reports the same way. `open_new_pair` has its own copies of the message: one for an empty base name, one when the temporary probe file beside the header cannot be created, and one when `store_first_header` fails. `phsp_open_source` reports a record file that `is_regular_file` rejects with the same wording. None of these carry any cause, and the information sits in `errno` without being used.

The fix is to append ": reason" to each message. Where `fopen` is called directly, I set `errno = 0` first so a stale value cannot leak in, and I turn the code into text with `platform::system_reason(errno)` rather than calling `strerror` here, so the wording stays in one place. An empty path never reaches `fopen`, so `errno` means nothing there; both the `open_file` branch and the empty-base branch in `open_new_pair` get the fixed phrase "no file name". `store_first_header` is another routine, so I clear `errno` before calling it and report whatever it leaves. Whether it actually sets `errno` on every failure path still needs a look; if not, the reason could read like "Success". The record check in `phsp_open_source` never calls `fopen`, so there is no `errno` to read. I ask `std::filesystem::exists`: if the path exists but is not a regular file, say "not a regular file"; otherwise use the reason for `ENOENT`.

Mode strings stay as they are and the reason follows a colon, so messages keep their current prefix. Code that matches on "ERROR OPENING FILE" still works, though it is probably worth checking who matches on the exact old endings.

Tests should pin the full lines. A missing header in read mode should give "…IAEAheader (mode rb): No such file or directory", and in append mode "(mode r+b)". An empty or blank name should give "(mode wb): no file name" on write, and "(mode rb): no file name" on read. A record path that is a directory should end "(mode ab): Is a directory". A missing folder on write should end ": No such file or directory". The PSF source layer gets a matching change so its "cannot open the PSF" messages name the file and the reason.